When the program runs as root, the path it will write is walked and checked name by name first: links followed by hand, each folder passed looked at. Every later step, though (the status check, the open, the mode change, the append, the empty file, the stamp, the replacement), looks the path up again by name. Anything renamed or swapped on the way in between can send the write to another folder than the one checked. The folder that was checked should be the folder that is written, and a link put at the final name should be refused, never followed.

Today `trustedTarget` walks the path with `lstat` on ever-longer strings and calls `readlink` by name when it meets a link. It collects what it passed and, only if a link was followed, checks each step with `onlyRootMayChange`, or root ownership for a link. It then returns a plain `QString`. The callers in this file take that string: `statOrFail` and `fileExists` call `::stat`, `setAttributes` uses `::open` and falls back to `::chmod`, and `append` and `createEmpty` go through `openRegular(path, ...)`. Each of these resolves the whole path again from the root, so the result of the walk is a conclusion about names that are looked up anew afterwards.

The cause is that the walk throws away what it held. My fix is to keep it. I will walk through descriptors: start from `/` opened with `O_PATH | O_DIRECTORY`, and open each name with `openat(..., O_PATH | O_NOFOLLOW)` relative to the last folder, taking `fstat` on that descriptor. A link's text comes from `readlinkat` on the link's own descriptor with an empty name. I keep a stack of folder descriptors: `..` pops one (never the root), and an absolute link text cuts the stack back to the root. Once the checks pass, I open `.` of the last folder with `O_RDONLY | O_DIRECTORY` and hand back a pair of the path and that held folder. Another approach would be to keep returning a path and repeat the `lstat` checks just before each write. That only narrows the gap and duplicates the walk, so I am not taking it.

Most targets have no link on the way, and walking each of them by hand would be waste. `privilegedTarget` will first try opening the folder in one look-up that follows no links (`openFolder(folderOf(path), true)`). ELOOP there, or a link at the final name, sends it to the full walk. A missing name is fine: the target is returned as the place where the file will be made. A folder fails with EISDIR and anything not regular goes to `failNotRegular`. For non-root or sandboxed runs the bare path still goes through, so the held type has to accept a plain path.

Because the result is now this held thing, the functions here take it instead of a `QString`. `statOrFail`, `fileExists`, `setAttributes`, `attributes`, `append` and `createEmpty` switch to `statTarget`, `openTarget`, `changeMode` and `openRegular(target, ...)`. `statOrFail` also refuses a link seen at a held name as not regular. Temporaries, backups and journals are named with `beside`, which shares the same folder descriptor through a `shared_ptr`, and `exactly` holds a folder opened without links. The shared helpers in the posix header, the stamp and reader code, and the replacement engine (`renameat`, `unlinkat`, temporaries made with `O_EXCL` in the held folder) move along with this. Whether any caller still passes a raw path where it should hold one still needs a look.

Edge cases I have to get right: `..` at the root stays at the root, and the link count still ends in ELOOP. A link that lands in a folder nobody can read should still be openable by `.`. The `O_PATH` descriptor used for `readlinkat` should still be one that `fstat` accepts. I also want the error paths to keep the right messages: `fail(folderOf(targetPath))` if the final open fails, and `failUntrusted` naming the step.

Tests should pin down several things. After the target is obtained, renaming its folder away and putting another in its place must leave the write landing in the original folder. A symlink placed at the held name must be refused, not followed. A chain of root-owned links must still resolve and pass the checks, while a link owned by another user fails. A missing final name must be created in the held folder, and a path with `..` and absolute link texts must resolve to the expected folder.